The test helper that opens a window and looks at every tab of each visible non-dialog top-level window can crash. If looking at one window processes events and another listed window closes meanwhile, the loop uses a dangling pointer. It should skip windows that have gone.

Right now OpenAndLook calls open() and then iterates QApplication::topLevelWidgets() directly, handing each visible, named, non-dialog window other than frmMaim to LookAtTabs. That list is a snapshot of raw pointers. LookAtTabs probably pumps events while it switches tabs, and the other window changes around this suite suggest windows may now rebuild their contents or come and go while settling. If that happens, a widget later in the snapshot can be deleted before we reach it, and calling isVisible() or objectName() on it is a use-after-free.

I will copy the list into QPointer<QWidget> entries first and check each pointer for null before any other test. This is cheaper and clearer than re-querying topLevelWidgets() after every look, which could also visit a window twice. The loop after it, which iterates topLevelWidgets() again, may need the same care; I still need to check that. A test that opens a window which closes a sibling during the look should run without crashing.